In the word-length section of the analysis report, the per-length count conversion is buried inside the translation call's argument list, away from the comment that justifies it. Please tidy this so the narrowing is clearly visible and explained, with no change to report output.

Right now, each pass of the loop from kFirstReportedLength up to kCountedWordLengths casts counts.Lengths[length] to int inline, as the last argument of Translated. The comment explaining why that narrowing is acceptable and why "words" needs no plural form sits above the translator note, three lines from the cast. I don't want to move that explanation between the "//:" note and the Translated call, because the note probably has to sit directly above the string for the translation tooling to pick it up.

So I'll pull the cast into a named const int count just before the translator note, with the explanation directly above it. Translated then takes count, and the call fits more cleanly. The source string, context, nullptr disambiguation and FilledIn substitution stay as they are, so the output is identical. An existing test comparing this report text should pass unchanged. It's worth checking that string extraction still attaches the note to this entry.